The start-up benchmark only reports time: for each case it prints how long the program takes to show its first painted window, plus the player's and editor's start-up over a bare window and the extra time 1000 stations cost. It says nothing about how much memory each program holds once it is up. With a large station list, memory is as much a concern as speed. We need a figure per case, and the growth from the demo folder to 1000 stations, printed in the same run, so that changes to how station pictures are held can be judged.

Today `TimeToFirstPaint` starts the program in its folder with `CreateProcessW`. It polls `PaintedWindow` until a window shows, the limit passes or the process exits, then closes the program and returns only the seconds. `main` keeps the best of the rounds per case in `Case::best`. It prints those times and two differences through `Best`, which returns 0 for a name it doesn't know. Nothing reads the process's memory, and the process is closed right after the first paint, so the run has no chance to look at it.

What I want is a second figure from each start: the resident memory once the program has settled. I'll turn the function into `StartOnce` returning a small struct with the seconds and the megabytes, both -1 by default. The memory can only be read while the process is still alive, so this has to happen before `Close` and only when a window was found. At first paint the program probably still has work queued, such as pictures being read for tiles that just came into view. So I wait a fixed second, then `WaitForInputIdle` bounded by the start limit, and read `WorkingSetSize` from `GetProcessMemoryInfo`. I use the working set and not private bytes because it is what the process actually keeps in RAM. That matches the "resident set" the header comment will describe. The need for `psapi.h` means the build's link settings still need a look, in case that function is not resolved without an extra library.

Across rounds I keep the least megabytes, the same way the time keeps the best. Noise from the system only adds pages, so the minimum is the steadiest figure. The case table gets a printed MB column beside the seconds. The header comment describes the new final line, which reports 1000 stations minus the demo folder for each program. The time difference is taken against no stations, but for memory the demo folder is probably the fairer baseline: it already carries real logos, so the difference shows what the extra stations add on top of a working set of pictures. The default of 1e9 matches `best`.

`Best` silently returns 0 for a misspelt case name, which would make a difference line quietly wrong. Since I'm adding a second lookup, `Least`, I'll put both on a shared `Named` that aborts instead. Then a typo in a label fails loudly rather than printing a plausible number.

Edge cases: a start with no painted window still ends the run with an error, as before. The settle wait happens only after a window exists, so a failed start costs no extra second. The extra second per start lengthens each round noticeably when there are several cases and rounds. I accept that for a benchmark. `WaitForInputIdle` is bounded by `kStartLimitMs`, so a program that never goes idle cannot hang the run.

To check the result, a run should print the new table column and the memory line with positive per-case figures. Its output should keep the existing start-up lines word for word, since anything that reads them depends on their wording. Against the logo changes made alongside, the 1000-stations figure for the player should stay modest relative to the demo folder. That is the number this measurement exists to watch.